The fuzz harness's fake host cannot say what partial frame the reader was holding when a reply times out. Code paths that ask the port for that half-cut frame therefore go unexercised or get meaningless data. The fuzz host should return the bytes the frame assembler actually held at that moment, so the fuzzer covers the timeout-with-partial-frame path realistically.

Today CFuzzHost only knows about the CTransactionEngine; Attach stores a pointer to it and nothing else. The host has no link to the CFrameAssembler that the harness uses to cut incoming bytes into frames. When a reply times out and the engine asks the port for the half frame via TakeHalfFrame, the fake host probably falls back to whatever CFakeHost returns by default. That answer has no relation to what the fuzzer actually fed in. So the recovery path is never driven by real partial input.

I'll make Attach take the assembler as well and keep a pointer to it. CHarness passes its assembler_ member alongside engine_. I should check that this member exists and is constructed before the constructor body runs. The override copies Held() into Bytes and then calls Reset(). Handing the bytes over empties the reader, so a second call returns nothing and stale bytes can't leak into the next frame. An empty buffer just yields empty Bytes, which is fine. A test should check that the returned bytes match what was buffered at the timeout and that the assembler is empty afterwards.